When a guest or host thread crashes with a wild memory access, the detailed "*** exception … accessing …" report goes only to the log. A player who started the program from a terminal or pipe sees nothing that explains why it stopped. The crash should put exactly one short FATAL line on the terminal, naming the exception and the faulting address. This applies to guest-thread and host-thread crashes alike.

Right now report_access_violation logs the multi-line "\n*** <text> accessing <addr>" block with the host pc and lr, then ends as rt_fatal. The logger copies an rt_log line to the console only when that line's text begins with "FATAL". The "***" block never begins that way, so the cause of the crash reaches only the log file. Making the whole block shown would flood the terminal. Before the block, I want one "FATAL: <text> accessing <addr>" line logged through rt_log; the existing FATAL prefix rule already sends it to the console. The detailed block stays log-only, and the header comment for report_access_violation needs to describe the new first line.

Tests in the crash suite should pin two things. In the guest-thread wild write, the FATAL line for 0x28 appears exactly once. In the host wild write, the FATAL line for 0x18 is the very first text in stderr, and "FATAL" occurs only once overall. That second check shows rt_fatal's own ending adds no second FATAL line. It also guards against the line being duplicated if it were both logged and written to the console.